Lots in a Rebrickable colour that the BrickLink colour table lacks are written to BrickLink files (BrickStore, BrickLink XML, wanted list) with the BrickLink id Rebrickable gives them. When that file is read back, those lots come back as unknown colours. A file the program writes itself should read back whole. Each lot should return in its own colour. The only exception is a colour whose BrickLink id the table already pairs with another colour; that lot comes back as the table's colour.

Today rebrickableColorOf only searches the sorted table of (BrickLink, Rebrickable) pairs and returns nothing on a miss. The write-only pairs in writeOnlyPairs feed bricklinkColorOf, so the writer emits ids such as 117 or 241. On reading, the lookup fails for those ids and the lot is counted in unknownColors. I will let rebrickableColorOf fall back to a linear scan of writeOnlyPairs when the table has no entry. The table is checked first, so the four pairs that share an id with a table colour (72, 73, 77, 171) still resolve to the table's colour. That keeps existing files reading the same. It is better than reversing the priority, which would silently change how real BrickLink data is read. A linear scan is fine for fourteen entries. I also add readBackColorOf, which composes bricklinkColorOf and rebrickableColorOf, so callers and tests can predict the colour a lot returns in. The header comments need rewording, since these pairs are no longer write-only in effect.

In this test file I want one round trip per writer: BrickStore, BrickLink XML and the wanted list. It should build a lot for every colour in bricklinkToRebrickableColor and every colour in rebrickableToBricklinkWriteOnly, write them, and read them back. It then asserts that nothing is unknown, that the count matches, and that each lot's part and colour equal what readBackColorOf predicts. The colour table's own tests also need updating: several "unlisted" ids now map to colours, and the read-back values for Warm Tan and Speckle DBGray-Silver are no longer empty.